Every write to the store holds the caller until its own commit has been synced to disk, and writers take turns, so under load the daemon spends its time waiting on one sync after another. Writes should be acknowledged only once they are durable, but many should share a sync, and reads should not wait on them. Status-row rewrites also need a per-workstation rule checked against the stored row in the same transaction as the write. Finally, server and installed-path lookups cannot tell "not there" from a database failure, and they should.

Today Insert and Rewrite return their status directly and fill a Row& out. The engine runs them on one writer connection under a mutex with synchronous=FULL, so each call pays a full commit and sync, and concurrent writers queue behind each other's syncs. ServerKnown and FindInstalled return bool, so a failed query looks the same as a missing server or item.

I want the writes handed to one writer thread that commits in groups: every write that arrived during the last sync goes into the next commit, each in its own savepoint, so one failure does not undo the others or leave anything half done. The caller then cannot get the result as a return value. I could keep the synchronous signatures and have each caller block on a future, which the engine will need internally for Import anyway. But that still parks a request thread on every write. A completion callback lets the request code send its reply only when the row is durable. It runs on the writer thread, so it must not block. The record and the writable list are now passed by value because they outlive the call. Import stays synchronous, and I'll note in its comment that it waits for the commit.

The status-row rule needs the stored row. If I read it first and rewrite afterwards, another write can land in between. So Rewrite takes a check that runs inside the write's transaction, given the stored and the sent record: kDbOk lets the write through, and any other status is passed back with nothing changed. The lookups return int32_t (kDbOk, kDbNotFound, kDbReadFailure) so callers can report a failure instead of a miss. All write request handlers must move to the callback style. The callbacks capture connection state by reference, so I still need to confirm that a connection outlives its pending writes. The destructor should drain queued writes before closing.

Tests should pin down that each done callback fires exactly once with the stored record. A refusing check must leave the row untouched and report its own status. One write failing inside a group must not affect the others, and an injected engine failure must give kDbWriteFailure. A lookup under a failed query must return kDbReadFailure rather than kDbNotFound.